In a networked war, a client can be handed a turn it has just played. The client pings the host for a refresh just before its turn arrives. The host answers with its copy of the war, and that copy is the turn's first state. If the answer arrives after the client has played and passed, the client takes the turn up again. The board then forks from the other terminals, or messages get dropped. A refresh request or a stale refresh must never hand an army back a turn it has already begun. Requests should stay allowed at any moment.

Today the requestRefresh handler always calls sendRefreshRequested(sender), whatever the host's state. On the client side, restoreForRefresh only returns early when controlsTurn() is true. Once the client has passed, controlsTurn() is false, so a refresh that left the host while the turn was on its way gets unpacked in full. That restores playerTurn to an army owned here, and the turn is played twice. The pending-refresh bookkeeping in the link layer tried to throttle requests to one per refresh. It cannot order an answer against the client's own Pass, so that bookkeeping is being replaced with a rule about requests made while a refresh waits to leave.

I guard both ends. On the host, if the current playerTurn is an army whose owner is the sender, the hand-over to that sender is already under way, so I skip the answer. On the client, I remember per army a hash of the state each turn began from, in turnStarts_, indexed up to kArmies, with 0 meaning none yet. I record it in turnBegins, called at the end of restoreForRefresh and in sendRefresh, but only when controlsTurn() holds and the war is not over. An incoming refresh whose army, taken from byte 158 masked to 7, has a matching stored hash is ignored. The war never returns to an earlier state, so a match can only be a stale copy.

The hash must leave out what differs by sender. hashRefreshState skips the refresh-rate bits and the reshuffle bits, so the host's copy and the one this terminal packed itself compare equal. It also stops before the event log. I check isArmy before indexing, and I skip the check when nothing is stored. kEndOfEntries moves into the shared message header, since more than one file needs it.

Tests should pin down two things. The first is a replayed first-state refresh after the pass: it leaves every board equal, the turn is not taken back, and nothing is dropped. The second is a seeded war in which a client pings every few steps. It should end without faults for every seed and refresh rate.